The transit report is built by writing text into the engine's transit table and reading it back. The table's first rows hold the title, the column headings and the separator, so transit rows start at an offset. Printing a row also rewrites any "?" cell to blank inside the table. The search engine should keep transit data only, with no presentation text and no header rows, and the run should build each printed and HTML row from that data. Aspect names should still show once across consecutive transits of the same aspect.

Today `RunTransits` calls `FillReportHeader`, which puts the title into row 0, the headings into row 1 and the dashes into row 2 of the `TransitTable`. `writeRow` takes a row index. It prints `ReportLine(table, row)`, which blanks "?" cells in place, and it sends `HtmlRowLines(table, row)` to the HTML file for rows from 2 on. The heading row (1) only opens the HTML table with `HtmlHeadLines`. The observer's `TakeRow` receives the table and an index. After the run, `anyTransit` tests `FirstTransitRow`. Formatting and storage are tangled: the engine's table is a grid of strings shaped for one view, and the index offsets leak into every caller.

I'm moving the table to carry `TransitRowData` (entry and exit `DateMark`s per orb, an optional `MinimumRecord`, the aspect). The engine then hands each row to the observer with a `RowPlace` that says whether the row begins a transit and whether that transit is dated. The formatting side turns data into `ReportCells`. Row 0 is the first transit, so `anyTransit` becomes `!table.RowIsEmpty(0)`. I'm building the cells in the observer rather than keeping a text table beside the data, because one pass in print order is all the report needs. The results still record rows as they are printed, so a full report and the exports should still agree.

Naming the aspect needs state across rows. `ReportTableWriter` keeps the last named aspect, starting at 0. It names a row only when the row begins a transit that has an orb date and the aspect differs from the last one named. Continuation rows of a transit stay unnamed. So does a transit of a lone minimum, and that transit also leaves the remembered aspect unchanged. The writer lives in the observer so it lasts one run. The "?" handling goes away: cells are empty strings unless the data has a value.

In `RunTransits`, `writeRow` takes cells plus a `heading` flag. The heading call still runs the full-report check and opens the HTML file once, but it writes no HTML row. The title and separator lines come from the report helpers instead of table cells. The `std::function` type held by the observer changes to match. I'm dropping `anyRow` from the observer; whether anything else read it still needs a look. The test `TakeEverything` observer and any other `RunObserver` implementations must take the new signature. The test that read `table.Cell` must check the stored data instead.

A test should pin the places the engine hands over. Saturn's 2020 loop over a natal point should give three rows of aspect 1, the first beginning a dated transit and the next two continuing it. A single day inside the 2020 Jupiter–Saturn conjunction should give one row that begins an undated transit. The growth test should check that a late `SetEntry` lands in `Data(1000).entry[0]` with its day. Cell-level tests for date suffixes ("r", "*") and the naming rule would also be worth adding.